The messages that reject a too-long plan line or a too-long word state their limits (48 characters, 39 characters) as hand-typed numbers. Nothing ties those numbers to the limits actually enforced, so if a limit changes, users are told the wrong maximum. The messages should always report the real limit. A couple of comments around these checks are also misleading and should describe what the code does.

In fill_plan a line is rejected when line.size() exceeds max_shift_line, yet the message hard-codes "najwyżej 48 znaków". In refused_word a word is rejected when word.size() exceeds TQdb_name_max, yet the message hard-codes "najwyżej 39 znaków". Both numbers are copies. For the plan line I can build the message with std::to_string(max_shift_line), because message there is probably a std::string or something that accepts one. refused_word returns a const char*, so a temporary string would dangle. A function-local static std::string, built once from TQdb_name_max, keeps the pointer valid for the life of the program. Since TQdb_name_max is a constant, building it once is enough.

The comment on max_shift_line describes a 50-byte buffer with its arithmetic. I will reword it to say only what the constant means: the longest plan line in bytes, not counting its line end. The comment on word_refused reads as if it described an object, but it is a predicate that also prints to stderr, so I will say that. A test should feed a word one byte past TQdb_name_max and a plan line one byte past max_shift_line, and check that the limit printed equals the constant. It should also confirm that inputs exactly at the limit are still accepted.